Reading a large file with ler_arquivo currently goes through a small fixed buffer and keeps growing the result string, which costs copies and reallocations. It should read big files efficiently while still returning the whole content of files whose real length differs from their reported size, such as /proc files.

Right now ler_arquivo freads into a 64 KiB stack block and appends each chunk to a std::string. For a big file that means the string regrows repeatedly and every byte is copied twice. I want to size the string once from std::filesystem::file_size plus one byte, so that a short read already shows end of file. I also want to fread straight into its storage, with stdio buffering turned off via setvbuf, so there is no extra copy. If file_size fails I fall back to 64 KiB. When the buffer fills, I double it, and at the end I trim to what was read. The existing ferror check stays as it is.

The tricky case is a file whose reported size is wrong. /proc/self/status claims size 0, so the first buffer is one byte and has to double many times. The test should pin exactly that on Linux. The content must come back whole, starting with "Name:" and containing a "\nVmRSS:" line, proving the growth loop works past the stated size.